The selection tests lean on one process-wide shared state that each fixture has to reset in SetUp before every test. Settings and validity flags live there, and any test that forgets the reset, or runs after one that changed the application type or units, can inherit stale values. The selection test fixture should give each test its own clean window state, with notices going to whatever recorder the test has in force. That way tests stay independent and can run in any order.

Today SelectionTest's SetUp calls InitialiseSharedState and then wires the eight fake fields, the counting searching notice and the ten-pixels-a-character measure into controls. Everything else the selection code reads comes from the global. The other test files are already dropping that global: numeric entry now takes an empty-entry count and a notice sink as arguments, and row formatting takes a format value holding the application type, the metric flag and the separator. The selection fixture has to follow suit. It needs a Session of its own in place of shared_state.h, and controls.notices needs to point at TestNotices() so that NoticeRecorder instances opened in a test still catch warnings and beeps.

I'm moving the wiring into a plain struct, FakeSelectionWindow, built in its constructor, and keeping SelectionTest as a thin class that inherits from both ::testing::Test and the struct. Tests that don't want gtest's fixture machinery, or that need two windows side by side, can then make one directly. Because controls holds raw pointers into the struct's own fields, copying would leave them dangling into the source object, so I'm deleting the copy constructor and copy assignment. Members are set up in the constructor body, after every field exists, so the order of declaration doesn't matter. Tests should check that two windows don't share session state and that notices reach the active recorder.